After a save that moves one contact, renumbering the log's number column writes a fresh string for every row between the contact's old and new place. On a long log that means many allocated texts for a single move. The number column should be brought back in order without building those strings up front, while rows still stay shared with the table's copy and the lists.

Today renumber walks rows 1 to n and compares each cell, read through a CellBuffer, with number(k). It remembers the first and last rows that differ, builds one QString per row in that span, and hands them to setColumnTexts. The scan itself allocates nothing, but the span can be almost the whole log when a contact moves far, and every number in it becomes a stored string. Those numbers can be made on demand from the row index, so storing them is waste. I want the grid to keep the column as "number k by place" and make the text only when a cell is read. That needs a grid call such as setColumnNumbers taking a number function, and a named function type, ui::NumberText, in place of the raw function pointer. Both belong to the grid and still need writing, and every renumber caller needs a look so it passes a matching function.

With this in place, tracking a first and last changed row buys nothing, because marking the whole column 1..n costs the same as marking a sub-range. So I stop at the first mismatch and, if there is one, set the column for all rows; if every row already matches, I write nothing and the column stays as it is. Tests should pin down that an ordered log is left untouched, that after a move every row reads the right number, and that rows shared with the copy are not copied.